Saving a document to a path with non-ASCII characters goes wrong on some platforms. Chinese folder or file names are one example. The code treats path strings as UTF-8, but the save path turns them into filesystem paths using the native narrow encoding. Non-ASCII names can then be mangled, or the save fails. Saving should work for any UTF-8 path, and the error messages should stay as they are.

At present WritePackage builds its target with fs::path(path) straight from a std::string. TemporaryPathBeside names the temporary file from target.filename().string() and joins a plain std::string onto the parent path. The temporary path then goes to zip_open through temporary.string(). Each of those steps goes through the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 name is read wrongly when the path is built, and .string() can mangle it or throw on the way back out. Since every path string here is UTF-8, I want two small helpers for the boundary. One builds a path from a std::u8string and the other reads one back through u8string(). I don't want to scatter std::u8string copies at each call.

The temporary name built from the stamp and counter is ASCII, but the filename part is not, so that join has to go through the helper too. The string given to zip_open stays UTF-8. Whether libzip opens UTF-8 names on Windows should probably be checked. SameFile elsewhere needs the same u8string treatment, and ReadPackage probably does too. A test should save to and reopen from a directory and file name with CJK characters. It should also check that the temporary file sits beside the target and that no stray temporary files are left behind.